The input update finds out whether a replay is playing, and whether its recording has run out, by calling two hook callbacks. Input tests have to rewire those hooks with lambdas. Replay state should be plain game state that the input update reads directly and that tests can set as ordinary values.

Today UpdateInput asks Hooks().ReplayMode() every frame, and Hooks().ReplayFinished() while a replay is playing. The real values are the mode and finished booleans that sit in the save layer's ReplayState next to the recorder. The input core depends on the save layer through these callbacks and the InputRecorderLink calls. Tests stub them with lambdas such as `[] { return true; }`. I could keep the hooks and just wire them more tidily. But these are two booleans read every frame, so the input state is their natural home. I'll add a ReplayFlags part to the game state beside InputState, reached through InputReplayFlags(), and have UpdateInput read flags.mode and flags.finished from it. The logic stays the same: replay_finished is still true only when replay is also true.

The save services then drop their own copies. ReplayMode, ReplayFinished, SetReplayMode, SetReplayFinished, ResetInputRecorder and PlayInputFrame all forward to InputReplayFlags(), so there is one source of truth. Whether the ReplayMode/ReplayFinished hooks are still wired elsewhere needs a look. The playback test should set InputReplayFlags().mode and then .finished directly. It should still check that the recording supplies buttons, and that once the replay has finished the device buttons no longer change.